With "show all picture types" turned on, the file list's filter is built only from the endings Qt's image plugins report. Pictures the program reads through its own libraries, such as HEIC, AVIF, JPEG XL, TGA, WebP and camera RAW, are left out of the list. They should appear alongside the rest.

The all-picture pattern is built by walking Qt's supported MIME types and collecting their suffixes. Our own decoders for HEIF/AVIF, JXL, TGA, WebP and RAW sit outside that mechanism, so their endings never reach the pattern. The decoder side already knows which names it claims, through hasTgaEnding, hasRawEnding and rawEndings. Rather than hard-code a second list in the formats code, I want the raster decoder header to expose one function that returns those endings, in lower case and without the dot. The pattern builder can then merge them into its set.

Because the set removes duplicates, webp showing up both from Qt and from us does no harm. The list has to track the decoders, so RAW comes from rawEndings() instead of being copied. A test should check that a .heic or camera RAW file shows up in the list when the item is on.